Every time a chart is built, the server draws its PNG at once and keeps it in memory, even when nobody ever looks at the picture. Crawlers and link-preview bots load pages but never fetch the image, so they cost drawing time and memory. A chart's picture should be drawn only when the browser actually asks for it, and then only once.

Today `Image::SetPng` takes finished PNG bytes, and `DiagrammZuBild` calls `chart.RenderPng()` before handing them over, so the cost of drawing is paid whenever a chart is set, whether or not anyone fetches it. I want the image to hold a way to draw instead. So `Image` keeps a `std::function<std::string()>` and `png()` calls it the first time and caches the result in `png_`. That makes `png()` non-const. Width, height, alt and the screen-reader rows are still given up front, since the page markup needs them without drawing. `version_` should still bump on each new picture so the address changes and the cache stays fresh. The stale PNG has to be cleared when a new picture is set.

The callback has to own the chart, because the `TForm1` that built it dies right after `ShowChart`. So the caller moves `Chart1` into `DiagrammZuBild`, which moves it into a `shared_ptr` captured by the lambda. Shared ownership is needed because `std::function` must be copyable. I also lose the old guarantee that a failed drawing leaves the previous picture, since the failure now surfaces on fetch. I need to decide what `png()` does if `render` throws, probably leave it undrawn so it retries. Tests should check that nothing renders until `png()` is called, that it renders exactly once, and that a new `SetPicture` drops the cached PNG.